The per-rule post settings have no way to say that an article may be published with an empty body. Rules for sites that accept title-only posts need this. Add a per-rule "allow empty body" option to the post editor's basic tab. It should be off by default and saved with each rule independently.

The basic tab of TFrm_pz_post lays out the body length range on grid row 6. That row holds m_lenCs, "至", m_lenCl, "字", the byte note and the m_iscut "自动截断" checkbox. The new option is closely tied to the body length limits, so I put a checkbox "允许正文为空" (CK_emptybody) at the end of that same row. A separate row or another tab would separate it from the setting it qualifies.

The widget alone does nothing. It needs to be mapped to an emptybody column in initialise, next to iscut. It also needs to join the toggled-connection loop in bindControls so that changing it marks the form dirty. The post table needs an emptybody BIT DEFAULT 0 column, and existing databases probably need an upgrade step, which I still have to check. A test should open one rule and confirm the box starts unchecked. It should then tick the box, apply, and check that emptybody is stored as "1" for that rule while the other rule stays "0". Whether the publishing path honours the flag still needs a look.